Setting a range on a keyed table, cancelling it (or switching to another index and back), and then setting the same range again should filter the table again. It should not matter how the start and end bounds were completed: left pending for the next range call, posted through the table's Post, or posted through the base dataset's Post. Each of these should count as a set bound. Code that re-applies a range after a cancel or an index round-trip should see the filtered rows every time, not the whole table. This behaviour needs to be pinned down so it cannot drift.

A range is built by editing key buffers. SetRangeStart opens the start buffer and the user writes Id. SetRangeEnd and ApplyRange then leave the bound being edited, much as CheckBrowseMode does for a record, so the user does not have to post. The user can also post explicitly, through TMdbTable's Post or through TDataSet's Post reached by a cast. These may not be the same entry point, and it still needs a look whether Post is hidden or virtual here. My worry is that the table decides a range is in force by comparing against earlier range state, or by looking at which route marked the bound as set. After CancelRange, or after SetIndexFieldNames(String()) followed by SetIndexName(u"PK"), a second identical range could then be wrongly treated as unchanged or unset. That is probably the part of the range code to check. Whatever it turns out to be, every way of finishing a bound should leave it set in the same way, and cancelling or leaving the index should clear the range state completely.

The test covers the full grid: three ways of posting the bounds crossed with three things done between two rounds. Those are doing nothing, calling CancelRange, and moving to another index and back. The table has five rows with Id 5, 1, 4, 2, 3 and a range of 2 to 4. Each round must show 3 rows. Between the rounds the table must show 3 rows when nothing is done and 5 after a cancel or an index round-trip, because leaving the index drops the range.

Each case ends with CancelRange showing 5 rows and with the index reset to none, so one case's state does not leak into the next. A SCOPED_TRACE naming the posting way and the in-between step makes a failure point to its cell of the grid. The tests for GotoKey and ranges following the current index, already in this file, should keep passing alongside it.